The process-wide cap on particle records across all pools is fixed at a level far above any real scene. That lets hostile files make the library hold a lot of memory and do a lot of work per update. The cap should default to something much lower. Benchmarks and other measuring tools still need a way to raise it for the process.

Today ParticlePool::Grow refuses a block when recordsInAllPools plus the requested size would exceed the compile-time constant MaxRecordsInAllPools, which is 500000 records, about 120 MB. A real scene never gets near that, since every particle costs a draw call of its own. The real cost of the high figure is memory, plus per-update work on everything a hostile file can spawn. I want a default of 50000 records, about 12 MB. I am keeping the check at the same place in Grow, before any allocation. The only difference is that the limit is read from a file-local processBudget that starts at DefaultProcessBudget. ProcessBudget() and SetProcessBudget() are static, because the budget is per process and not per pool. Making it a constructor argument would not work for that reason.

Callers of the old constant need updating. The budget test should ask for ProcessBudget() + 1 and still see no allocation. The emitter test now reaches the pool budget before the emitter's own limit. Blocks are 32 records, so it should check the count is at most the budget and more than the budget minus 32. Then it raises the budget, puts the default back, and checks kMaxLiveParticles. The benchmarks set a larger budget at startup.